Add a "Settings file" section to the Settings window, so users can save or load their settings as a file without leaving the window. The window also needs a control for the tray image shape: automatic, wide with every metric, or a square glance.

Today SettingsView keeps a UserDefaults& defaults_ and a FileDialogs dialogs_ of its own. setFileDialogs stores the dialogs and also passes them on to DataExportControls. Yet nothing in the header gives a settings-file feature of its own. I'll move that job into a separate SettingsFileControls widget. It gets settings_, defaults and shortcuts in the constructor and sits in its own "Settings file" section after "Status item". That matches how DataExportControls is done. It also means the view no longer holds defaults_ or dialogs_, so both members go, and the constructor stops storing defaults. setFileDialogs then just hands the dialogs to both child widgets.

The header gains a settingsFile() accessor, as for dataExport(), so tests can drive the widget. In buildStatusItem I'll add a "Tray image" picker bound to statusItemShape, which updates both ways through activated and statusItemShapeChanged. Tests should check that the section titles include "Settings file", that setFileDialogs reaches the new widget, and that the shape combo and the setting stay in sync.